The rule for colouring a value in each display mode (Day, MonoNight, MonoDay and the night modes) is written out separately in SevenSegment, Value and the chart colour helper. These copies can drift apart. There should be one shared definition that every element follows, so all elements always colour values the same way.

SevenSegment::setBackground and Value::setBackground each switch on the shown mode. Day gives adaptColorDay(m_color), MonoNight gives white, MonoDay gives black, and anything else gives adaptColorNight(m_color). chartColours does the same mapping, but it takes separate night and day colours and returns a fill colour as well. Apart from that, the three copies differ only in case order. I'll declare one helper next to adaptColorNight and adaptColorDay in the display helpers header. It takes the mode plus a night and a day colour, because the chart needs both. A one-colour inline overload passes the same colour twice for the value elements. The definition depends on the mode enumerators, so the implementation file needs to include background.h.

chartColours keeps its own fill choice: white for Day and MonoDay, black otherwise. Only its value colour is delegated to the helper. The fallback case stays night-adapted, so unknown modes behave as before. A test should check all four branches, and it should check that the day colour is used only in Day while the night colour is used in every other non-mono mode.